Script events can only reach the headless platform's input through its own global setters, so the script code is tied to the headless platform. It should be possible to apply script input to any input state, e.g. a recording replayed in the real program. Headless tests and the fuzzer must keep driving the platform exactly as they do now.

Today the headless state keeps the clock, the key latch, the focus flag and the cursor as loose members. The key and cursor helpers and PlatformTicks read and write them one by one. The script applier probably goes through those helpers, so it only works against the headless backend. I am grouping those four fields into one TInputState inside the state and exposing it through a header accessor. ApplyScriptEvent can then take the state it acts on, and the runner, fault-injection test and fuzzer pass HeadlessInput(). Adding one more setter per field would keep the coupling, so a single reference is the better fit.

There is one edge case. Writing Focus through the reference queues no FocusGained or FocusLost event, while HeadlessSetFocus still does. The header comment has to say this. A test should check that HeadlessReset still restores clock 0, no keys, focus on and the cursor at (320, 240). It should also check that the platform queries read the shared state.